Each till should have its own range of business dates it may name, and an administrator needs to set that range when registering a till or giving it a new token. Today the service uses a fixed range for every till: the service's date back to one day before, and nothing ahead. There is no way to widen it for a till that has to post late sales, or for the test suite, whose fixture dates are in 2024. Wanted: `till add` takes `--days-back N` and `--days-ahead N`, each a whole number of days from 0 to 3660. Options left out keep what the till already has.

Today `addTill` makes a new token and hashes it. Inside a `TransactionGuard` it then either updates the till's row in POS_Till or inserts one, using SQL built by concatenating `QuotText` pieces. It commits and prints the token. Nothing it writes describes which business dates the till may use. The service now joins POS_TillGuard when it authenticates a till and reads DaysBack and DaysAhead. Where that row or a column is missing or NULL, it falls back to 1 and 0. So the admin tool is the only place that can widen a till's window, and it has no way to do so.

I want the window in its own table, not as more columns on POS_Till. A till registered before this change then has no guard row and gets the defaults automatically. It also keeps the token logic untouched. Two steps write the row. First, an insert of (StoreID, POSID) with ON CONFLICT DO NOTHING makes sure the row exists. Then an UPDATE runs for each option actually given. Running `till add` again to replace a token therefore leaves the earlier window alone unless the administrator names a new value. Even without either option the row is still created, so its column defaults matter. I need to check how init-db declares POS_TillGuard: that (StoreID, POSID) has a unique key the conflict clause can rely on, and whether the columns default to NULL or to 1 and 0. Either way the service should end up at 1 and 0.

For the new statements I use `BoundSql` and `ExecuteBound`, not more `QuotText` concatenation. Store and pos are bound as text and the day count as a number. The column name is pasted into the SQL text, but it only ever comes from a fixed pair of literals (DaysBack, DaysAhead) and never from an argument. A small loop over those two pairs avoids writing the UPDATE twice.

The values are checked before anything is written. A helper reads the option and returns nothing when it is absent. It throws `UsageError` when the value is not an integer, is below 0, or is above 3660, and the message names the option and the range. Both checks run at the very top of `addTill`, before the token is made and before the transaction opens, so a bad value never leaves half a registration behind. The window write happens inside the same transaction as the token change and commits with it. The option help says these apply to `add`. I should check what the other till subcommands do if someone passes them: probably they are just ignored.

The test helper that registers a till now passes `--days-back 3660 --days-ahead 3660` by default. That lets tests use the 2024 fixture dates and a moved clock. It also accepts other options in their place.

Tests should pin down these cases:
- A till added without the options has no explicit window and is limited to yesterday and today.
- Setting only `--days-ahead` changes DaysAhead and leaves DaysBack as it was.
- Re-adding a till without the options keeps its earlier window while its old token stops working.
- Values of -1, 3661 and non-numeric text are refused with a usage error, and POS_Till and POS_TillGuard are left unchanged.
- 0 and 3660 are both accepted.
- A date just outside a till's window is refused by the service, and one just inside is accepted.